When a notation file is lowered to a core line and traced, the text trace adds a rename note to every renaming node, including renamings the front end inserted only as scaffolding. Those notes talk about renames nobody wrote and confuse the reader. The trace should note only renames the user actually wrote. Callers also need one way to get a run's failure explanation that yields nothing for a successful run.

Right now TraceReport::nodeFinished passes only the node's ExprType to writeRenameNote. That function writes a note for every kRename node, and for a bare table name that reaches a catalogued table some earlier rename changed. It cannot tell where a node came from. In a lowered notation run, some renames are front-end scaffolding, and their notes say nothing useful. I will let the report hold an optional pointer to the NodeSources of the lowering, set with setSources; the caller keeps it alive. writeRenameNote then takes the tree and node index instead of the type. It reads the type itself and, for a rename, looks up the stretch covering tree.begin(node) to tree.end(node). If that stretch exists and is not user material, it returns early. With no sources, or no stretch found, the note stays as before, so plain relalgrun traces are unaffected.

I filter only kRename. The later bare-name note for a table in renamed_ still depends on renamed_, and I want to check how that set is filled, because a skipped scaffold rename might leave a stale table note. I am also adding failureMeaning: nothing on success, explainFailure of the message on failure, and the unknown-failure pattern's explanation otherwise. Tests should check that scaffold renames get no note, user renames still do, and failureMeaning returns nothing on success.